The Direct3D drawing entry points only check that Direct3D has started before drawing. If the current device record holds no device, they still go ahead and touch it. They should return -1 whenever Direct3D is not started or the current record has no usable device. Callers should see the same failure code either way, rather than a draw against a missing device.

Today every drawing slot checks `D3D.Direct3D` and returns -1 (kNoDevice at frame start) when it is null. That includes G_D3D_DrawGraphData, G_D3D_DrawExtendGraph, the rotation, modi and chip-map slots, the primitive helper, and the frame-start and oval paths. The check says nothing about whether `CurrentDevice()` names a record that actually holds a device. When there is no device, the code goes on into PrepareSpriteStates, batching and scene setup with nothing to draw on. `UsableRecord` already has this meaning: it returns the current record only when Direct3D is running and the record is in use, and null otherwise. So I want one inline predicate in the header that wraps `UsableRecord(CurrentDevice())`, and I want every slot to use it. Patching each site with its own extra condition would let the sites drift apart.

The order of the other checks stays as it is. `DDrawOnlyTargetFlag` is still tested after the new check, and in the oval and frame-start paths FlushVertexBatch still runs before it. A test should select a device index whose record is empty while Direct3D is up, then confirm that each draw slot returns -1 and makes no device calls.